The ASCII-only case folding we need for CP949 text is copied in many places: inline loops in the ASS style writer, private `LowerAscii` helpers, separate equals and ends-with comparisons, and a string lowerer. I want one shared set of case helpers that every caller uses. That way the rule that CP949 bytes are never folded holds everywhere, and a copy can't drift.

In `AssWriter::styleLine` the font weight and the text alignment each get their own hand-written loop that lowers 'A'–'Z' in place. The other sources repeat the same per-character test under different names: `LowerAscii`, `lowerAscii`, `UpperAscii`, three `EqualsIgnoringCase` variants, a file-local `EndsWithIgnoringCase`, and a `ToLowerAscii` in the text-format module. They agree only by coincidence. A locale-aware `tolower` would be the wrong fix, because it could fold high bytes such as 0xC1/0xE1, which start different CP949 characters. So I'm collecting these into one header-only `ascii_case.h` in `verbanta`. Each file includes it, and the SAMI helpers pull the names in with `using` and keep only their string `UpperAscii`.

In this file, weight and align become const results of `ToLowerAscii`. The bold and alignment checks stay as they are. The `EqualsIgnoringCase` variants behave differently: one compares against an already-lowered word, one uppercases, one lowers both sides. I need to check that no caller depends on one of those quirks. A test should pin down mixed-case equality, rejection when lengths differ, that 0xC1 and 0xE1 are not folded together, that a high byte survives `ToLowerAscii`, and that ends-with works on a short text.